A task's StartDate and DueDate are stored today as the exact instant the script gives them, the same way as any other time. Outlook does not keep them that way. It keeps them as days in the user's own zone. So a task written on one machine can show a different start or due day in readpst, in pffexport, or in Outlook in another zone, and any time of day is kept when it should be dropped. The start and due dates should come back as the same calendar day in every reader, wherever the store was written. The common start and end times that sit beside them should still give the instant at which each of those days begins locally.

At present StartDate and DueDate are plain members bound to task(0x8104) and task(0x8105) as PtypTime. Writing a date runs it through the ordinary conversion to a UTC FileTime, and reading converts back through local time. completeTask then copies those same instants into common(0x8516) and common(0x8517). The stored value therefore depends on the zone of the writing machine. In Tokyo a task due on 15 March is stored as 14 March 15:00 UTC, and a reader that treats the field as a day shows the 14th.

I'll replace the two generic member entries with explicit getters and putters. The getter returns fromLocalDay of the stored time and the putter stores toLocalDay of the given date. Both helpers are declared beside toFileTime and fromFileTime. toLocalDay takes the local date, drops the time of day, and stores that date's midnight with no zone, as if it were UTC. fromLocalDay reads the UTC date back as local midnight. A generic Place type cannot express this, so I'll loop over the two (id, name, lid) tuples instead of writing the pair twice. Each lambda keeps the requireKind({K::Task}) check, as member() probably did. I'll capture the name as a plain const char* because capturing structured bindings in lambdas is awkward before C++20.

The common start and end are different: they really are UTC instants. In completeTask they become localDayStart(day), the moment the stored day begins on this machine, rather than a raw copy of the zone-free midnight. FlagDueBy writes the task due date too, so it has to use toLocalDay for that named property while kReplyTime keeps the real instant.

The edge cases are zones east and west of UTC, where the local day and the UTC day differ, and a time of day given with the date, which should be dropped. Tests should run under a scoped time zone such as Tokyo. They should check that the stored 0x8104 and 0x8105 read as UTC midnight of the chosen day, that reading back through the object model gives local midnight of the same day, and that the common start and end equal the local start of each day. Expected readpst stamps elsewhere need to be computed from local time too, rather than hard-coded.